When an order is saved, the snackbar still shows the English words "line" and "lines" even in a translated build. The rest of the message already goes through translation, so the confirmation comes out in mixed languages. Every word in it should be translatable.

In SavedOrderActions::saveOrder, the snackbar text comes from tr("Order saved%1: %2 %3"), and the " for " fragment is already wrapped in tr(). The final argument picks the English "line" or "lines" with QStringLiteral based on saved.lines.size(), so a translator never sees those two words. The fix is to pass them through tr() in the same class context, so they reach the translation file next to the main message. The same pattern of QStringLiteral being swapped for tr() or QCoreApplication::translate is being applied across the UI, for example the "line"/"lines" choice in askRecallIntoCart. I'm keeping the existing singular/plural ternary rather than moving to Qt's %n plural forms. That avoids changing the source string translators already have, though languages with more than two plural forms still won't be served well.

The branch still depends on size() == 1 exactly, so zero lines picks "lines". The rest of the expression is unchanged apart from reflowing the call onto fewer lines.

A test that installs a marking translator should check that the snackbar text carries the marked form of "line" or "lines". It should cover both the single-line and multi-line cases.